This clipboard test helper no longer matches the project's current formatting rules. Some lines run past the column limit, namely the CreateWindowExW call and the picture.Pixels.assign call in ReadClipboardPicture. The one-line bodies of KeepTheClipboardOpen and CloseTheClipboard are also laid out differently from what the formatter now produces. Other files are being brought into line at the same time. This file should match too, so the formatter reports nothing and later diffs carry only real changes.

The code here works and I don't want to change any behaviour. KeepTheClipboardOpen still posts OpenClipboard(FWindow) through Do, and CloseTheClipboard still posts CloseClipboard. The hidden WS_POPUP window of class OrvOtherProgram is still created at 1×1. ReadClipboardPicture still copies Width times abs(Height) pixels after the bitmap header. The only problem is layout. Under the current settings, the formatter puts those two clipboard methods on multi-line bodies. It also wants the long CreateWindowExW argument list and the pixel-count expression wrapped. The other files being reformatted follow the same pattern: shorter lines, short if bodies on their own line, and one-liner free functions like ProgramPath expanded.

I'll let the formatter produce the layout rather than hand-tuning it, so the next run doesn't fight me. The points I need to watch are the wrap sites. Both static_cast<size_t> factors must stay in one multiplication, and the final nullptr must still be the last argument to CreateWindowExW. Window() stays a one-liner, and I'll keep it that way if the formatter does. No test should change, because the clipboard tests already cover this helper. They should build and pass exactly as before, and a format check over the file should come back clean.